The folder chooser for saving songs now shows the file-name form and a write-tags box under its own fields. The window tests can't see or set either one. They should check what the chooser offers when it opens, pick a different form or tag setting the way a user would, and confirm that the next save's chooser opens with the user's last choices.

Today AnswerChooser finds the open dialog and, the first time, records that it opened and the directory it opened in. It then types the folder and presses Enter, or presses Escape when the folder is empty. It never looks at the extra controls below the chooser's fields. Choose always builds an empty Chooser, so a test has no way to say what to pick there. I'll look up the combo box by the object name "nameForm" and the check box by "writeTags", the same names the screenshot tool already uses. If either is missing, QVERIFY fails, so a renamed widget fails the test loudly. On the first pass I'll record the offered text and checked state in openedForm and openedTags. Then I'll apply the optional form and tags if they are set. An unset optional leaves the control as offered.

I'll keep the two-argument Choose by forwarding it to a new overload that takes a Chooser. That way existing tests don't change. The new test pins down the defaults (歌名, tags on) and checks that the untagged file's bytes equal the source media. It then checks that the second chooser reopens in the same folder with 歌手 - 歌名 and tags off, and that the tagged file reads back the right singer and title.